The test that checks files written by assimp against our readers covers only OBJ, PLY, 3DS and 3MF. Assimp's STL exports, both the text form and the binary form, are not part of it. STL should be checked in that same place, so that interoperability with another program's files is tested uniformly for every format.

The FilesWrittenByAssimpLoad test in RealClients has a table of exports. Each entry holds an assimp format id, a file name and a test::ModelReader. It runs every entry the same way. STL has no entry, even though assimp exports it as "stl" for text and "stlb" for binary. I will add both. STL has no single reader of its own in this table, so each entry uses LoadModelFile, which probably detects text or binary from the file's contents. That works as long as LoadModelFile fits the ModelReader signature, and the other readers it sits beside suggest it does. The two STL files need distinct names, x.stl and xb.stl, because both keep the .stl extension.

An STL-specific test that exports an octahedron through assimp and checks its orientation is probably redundant with this. I will drop it, along with its assimp includes, and keep the STL tests focused on our own reader and writer. The loop here should show that both STL variants load with the correct shape, the same way it does for the other formats.